Several statements in the CLI's rekey and key commands run past the project's column limit, so the code does not match what the formatter produces. The same drift is present in a few other files, such as the rekey journal comment, the settings tests and the main window. The sources should be rewrapped to the project's style so the formatter leaves the tree untouched. The program's behaviour and every message it prints must stay exactly as they are.

In `runRekeyCommand`, the keyring branch streams its confirmation into `context.out()` as one chain, and its middle lines are too wide. In `runKeyCommand`, the `context.refuse(...)` call for a failed `settings.set` sits on one line but exceeds the limit. So does the `std::filesystem::permissions` call that restricts the settings file to owner read and write. Nothing is wrong in the logic. The problem is layout only. The fix is to apply the project's formatter settings and accept their wrapping. Hand-picked line breaks would drift again the next time the formatter runs. In the rekey branch, the stream chain starts on the line after `context.out()`, so each `<<` piece fits. The refuse message breaks after the `+`. The permissions arguments move onto their own indented line.

The one thing I must not do in this file is split or alter a string literal. The printed text, including "nothing was changed" and the keyring and DatabasePassword wording, has to stay byte-for-byte the same. Scripts or tests probably match on it. The other drifting files get the same treatment. That covers the journal comment above `RekeyJournalName`, the long `WindowsFileCase` entries in the settings tests, and the nested ternaries and call wrapping in `MainWindow`. No new behaviour test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.